The command-line parsing for the fuzz driver is hard to follow. `--check` collects its paths by advancing the index inside a stride-two loop and then stepping it back so the outer increment lands correctly. Parsing should read plainly so later options are easy to add, with accepted arguments unchanged.

Today ParseOptions walks argv two at a time, on the assumption that every option is a name followed by a value. `--check` breaks that shape. It takes zero or more following non-dash arguments into checkPaths, moving i forward as it goes. It then decrements i so that the `continue` plus the `+= 2` step leaves i on the next option. I traced the cases: no paths, one path, several paths, and `--check` as the final argument. Each one does end up on the right index, so this is not a bug fix. It is just fragile, and the next person to touch it could easily miscount.

I'll step the loop by one instead. `--check` consumes its paths with a pre-increment, and value options take their value with `argv[++i]` after the existing `i + 1 == argc` guard. The final validity test, `check ? ... : true`, becomes the plain boolean `!check || ...`, which has the same truth table. A test should pin down exactly the traced cases: `--check` with no, one and several paths, `--check` followed by a valued option, and a valued option missing its value, which must still return false.